Pressing F4 while typing in one of the panel's combo boxes (the search text, for instance) jumps to the next file in the results, because F4 is an application shortcut. Everywhere else in Windows, F4 in a combo box opens its drop-down list. The combo should behave the standard way, and the current result should be left alone.

Right now DispatchLoopMessage hands every keystroke to TranslateAcceleratorW against the main window's table. The only exception is AltGr typing in an edit control. So a WM_KEYDOWN of VK_F4 is always turned into the "next file" command before the focused combo box ever sees it. I'll add a second exception, like the AltGr one, for an F4 key-down while focus is in a combo box. The key then falls through to normal dispatch and the combo opens its list itself. I'll leave Shift+F4 alone too, because the check looks only at VK_F4.

Focus usually sits in the combo's child Edit, not in the combo itself. So the new IsInComboBox helper checks the window and its parent against the "ComboBox" class, case-insensitively, the same way IsEditControl does. Checking two levels is enough for that.

The test puts focus in IDC_SEARCH_TEXT and presses F4. It should confirm that CB_GETDROPPEDSTATE reports the list open and that the current result hasn't moved. Then it presses Escape to close the list.